LocateId3v2Tag parses the 10-byte ID3v2 header on its own, duplicating the logic of the existing header reader. The two copies can drift apart, so the locating step and the reading step may judge the same file differently. It should use the shared header parsing while keeping its current behaviour: no tag, read failure, and corrupt size are still reported as before.

Right now LocateId3v2Tag reads ten bytes itself after seeking to 0. It checks for the "ID3" marker and for the high bit on the four size bytes, then fills major, revision, flags and the syncsafe size by hand. ReadId3v2Header probably does this same parsing. Keeping two copies risks the locate path and the read path disagreeing about what counts as a tag. So I'll seek to 0, call ReadId3v2Header, and map its result into what callers here expect. kId3NoTag becomes kId3NoError with a reset header, because the helper may have partly filled it. Any other failure becomes kId3ReadFailed.

Folding every non-NoTag error into kId3ReadFailed is deliberate. A short read when the file is at least 10 bytes long must not be taken for "no tag", and this keeps that rule. I still need to check which codes ReadId3v2Header can return and confirm that its checks match the old inline ones. The TotalSize bound against fileLength stays as it is. Tests should cover a file that starts with "ID3" but has a size byte with the high bit set (expect no tag and a zeroed header), a truncated read (kId3ReadFailed), and a tag whose size runs past the end of the file (kId3TagCorrupt).